Names and comments of custom settings are not stored in the form the list reads back. A name that ends in a blank after being cut, a name with a quote or blank at either end, or a name with a line break is checked as free in one form and then stored or read back in another. That lets two entries end up sharing a name, and it lets a value that cannot be written break later rewrites of the list. Numbered "name (2)" names, names typed into the store dialog and names of imported files should all be checked for freedom and stored exactly as they will read back.

Right now FreeNumberedName cuts the base with CutToBytes, a local helper that keeps whole characters (counting a surrogate pair as one) while their code-page width, measured with WideCharToMultiByte, still fits the room. It then appends the " (n)" suffix and asks `taken` about the result. The cut can leave a blank at the end of the base. An empty base gives a candidate with a leading blank. The list's reader probably trims both of these, so the name checked as free is not the one that later comes back, and two entries can collide. The same gap applies to typed names, which go to the store check just as the person entered them.

I'll drop CutToBytes and use the shared PutInReadBackForm from system/ini_value_form.h, which cuts to a byte room and also normalizes ends and line breaks. I apply it twice: first to the base with room minus the suffix length, so the cut base is already trimmed, and then to the whole candidate with the full room, which handles the empty-base case. The early return stays in place for the case where the suffix alone would not fit.

For the dialog I'll add PutItemInReadBackForm. It reads the item's text into a 1025-character heap buffer, normalizes it, and writes it back through SetItemString only when the text changed. It returns an empty string when the context or item is missing, or when memory runs out. AcceptStoreName calls it before ReadBoundText, so the check sees the stored form. The import code and the list writer switch to PutInReadBackForm itself.

A test should check these cases:
- A base whose cut ends in a blank yields no blank before " (2)".
- An empty base yields "(2)".
- `taken` is asked about exactly the string that is returned.
- An item with surrounding blanks is rewritten only when it differs.